Several C++ sources, including the plugin's data entry point and some test files, do not match the project's formatting style. Call wrapping, lambda layout and trailing-comment alignment differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

PluginDataEntryFunction returns early with PF_Err_INVALID_CALLBACK when inPluginDataCallBackPtr is null. Otherwise it forwards the display name, match name, category, entry point name, plugin kind, API version and reserved info to the callback. The logic is correct. The only problem is that the argument wrapping is not what the formatter produces at the project's line width. The formatter packs the arguments so that Bytes(kCategory) fits on the first line, and the rest then reflow. The same kind of drift shows up in other files: the test plugin's callback call, the Search fixture's Run signature and lambda, and a trailing comment that is not aligned.

I run the formatter over the affected files rather than hand-editing them, so the result matches whatever the checker expects. Hand edits would likely drift again. I keep the argument order and every value as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences afterward.